Several statements in the DBC builder don't match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break in places the formatter wouldn't choose. The same drift appears in other source and test files. This is whitespace churn: anyone who runs the formatter gets unrelated reflow mixed into their real edits, and reviews get noisier. The goal is for this file, along with its neighbours, to come out unchanged when the formatter is run. No behaviour, message text or logic should change.

I'm looking at four spots in the builder: the problem report in `Unreadable`, the unknown-identifier report in `FindDraft`, the default cycle-time loop in `ApplyLateStatements`, and the length warning in `CheckLayout`. Each currently has a layout the formatter would rewrite. The `for` loop that assigns `draft.message.cycleTimeMs` from `std::lround(*m_defaultCycleTime)` sits on one line and overruns the column limit. The two `m_problems.Add` calls align their continuation under the open parenthesis, and that pushes the concatenated message onto an awkward third line.

For the two `Add` calls, I'll break right after the opening parenthesis. That lets the whole message expression fit on its own continuation line. I could keep the alignment style and just re-break the string concatenations, but the formatter's choice is the one that survives the next run, and that's the point of the job. In `CheckLayout` the argument alignment already matches, so only the wrap point inside the concatenation moves: "reaches byte" and the byte count stay on the first line, and ", past the message length of" starts the continuation. The cycle-time loop body moves onto its own indented line with no braces, matching how the other files handle the same case.

Other files need the same treatment at the same time. The test generator, the signal history, the settings test, the raw-number `switch` (whose case labels gain an indent), the stats command (which also reorders an include alphabetically), the simulator option lambdas and the traffic record columns. Otherwise the tree still won't be formatter-clean. There's nothing new to test. The check is that the existing tests still pass, that the problem messages come out with the same text, and that running the formatter afterwards produces no changes. Every string literal and operand has to stay exactly as it was.